The T5 engine variant routes a few class messages specially: class 2 to slot 5 or 41 feeds source 0 of that slot's links, and class 3 to slot 18 (54) with source 5 sets the gain level in slot 78 (85). Today this only works because T5 re-implements both message entry points, copying the base's checks. That copy can drift from the base, and any base path that dispatches class messages skips T5's routing. T5's routing should apply wherever the base dispatches class messages.

Right now KzEngineVariantT5 overrides HandleMessage16 and HandleMessage64 and repeats the base's logic in both. HandleMessage16 rejects a null message, and each rejects a word below KZ_ENGINE_VARIANT_WORD_MIN with KZ_ENGINE_ERR_UNKNOWN. Each sends the variant class to Command16 or Command64, and passes everything else to a private DispatchMessage. DispatchMessage handles the T5 slot cases and then falls back to the base DispatchClassMessage. So the special routing lives behind a duplicated copy of the entry-point checks, and the non-virtual base DispatchClassMessage cannot reach it. Any other caller of that function in the base probably bypasses T5 entirely. I would rather not keep patching both entry points. The cleaner hook is the one the base comment already describes: the single (word, value) dispatch shared by both message forms.

So I'll make the base DispatchClassMessage virtual. I'll rename T5's DispatchMessage into a protected override of it and move the behaviour comment there. The explicit two-form handlers go away in both the header and the source. The fallback must now name KzEngineVariant::DispatchClassMessage explicitly, or the override would call itself forever. One thing I still need to check: that the base HandleMessage16/64 apply the same minimum-word and variant-class checks T5 did, since T5 now depends on them. Tests should send each special T5 case through both the 16 and 64 forms, plus a plain class message that falls through, a word below the minimum, and a variant-class message that reaches the Command handlers.